The Allen-Bradley DF1 communication setup window asks only for the processor's node address. The marquee display sits on the same DF1 link and has its own node address, but there is no way to set it, so it cannot be addressed correctly. The window should let the user enter the marquee's node address in the same 0–254 range. It should refuse an address equal to the processor's, with a clear message, and save the value with the other DF1 settings. Projects saved before this must still open.

Today EditSettings builds the DF1 dialog with a spin box for the processor's node address, followed by baud rate, parity, error check, timeout, poll interval and retries. The check lambda runs CheckNumber over the station, timeout, poll and retries boxes, and the edited copy of Df1Settings takes those values back. The marquee has no field in the dialog, so the user has nothing to type it into. I assume Df1Settings already has, or gets, a marqueeNode member.

I will add a number box named "marqueeNode" right after the station box, with the same 0–254 bounds, and include it in the existing CheckNumber loop rather than writing a separate range check. On top of that I will add one cross-field rule: if the marquee value equals the station value, the dialog refuses with "The marquee node address must differ from the processor's: both are %1." and points at the marquee box, so focus lands on the field the user just set. On OK, edited.marqueeNode takes the value the same way stationAddress does.

The saved format has to change as well. The attribute body moves from version 1 to version 2 and gains a trailing marquee byte, and that work happens elsewhere. The tests should cover three things. First, a changed marquee value is written as the last byte of a version-2 body. Second, a version-1 file opens with the marquee shown as 0 and its other fields intact. Third, entering the station's own address is refused with the exact message, after which a different value is accepted and the file is rewritten as version 2. A version-1 file probably defaults to 0, which differs from a station of 4 in the test, but a station of 0 would collide with it and is worth keeping in mind.